The registry store accepts key paths of any length and depth. A single key line thousands of levels deep, or a key name far longer than the platform allows, is taken in as it is. Each level of a deep key also becomes a line of the store, so such a key can make the store huge. The store should hold the platform's own limits of 255 characters per name, counted as characters and not bytes, and 512 levels below the hive. A lone carriage return inside a key name or a quoted text should be refused by line, with a clear message. A broken store should stay on disk untouched.

Today validKeyPath only checks that a path has no line break or NUL character, does not start or end with a backslash, and has no doubled backslash. Nothing bounds how many names a path has or how long each one is. So createKey, setValue and the parser all take a path of any depth. A store with one key line 16,000 levels deep gets parsed in full, and because every level of a key is a line of the serialized store, writing it back out multiplies the size. That is why the limits matter beyond being faithful to the platform.

I mean to replace the yes/no check with one that names the problem: a line break in a key name, an empty key name, a name over 255 characters, or a key more than 512 levels deep. The parser can then report it as "line: message", the way it already does for its other refusals, and validKeyPath becomes a thin wrapper around it. The checks stay in one place, so that createKey, setValue, keyExists and parse cannot drift apart. Length is counted in UTF-16 units, because that is how the platform counts. A name of 255 "汉" is 765 bytes of UTF-8 but must still be accepted, and one more character must not. The depth loop stops as soon as it counts a 513th name, so a 16,000-level path is refused early without any work on the rest of it.

Edge cases need exact tests. 512 levels must be accepted and 513 refused, both for createKey and for setValue on a path that deep. keyExists must say false for 513 levels, not treat it as absent-but-valid by accident. A bare \r inside a quoted value name, or inside a value, followed by a proper \r\n ending, must be reported as "a line break in a quoted text" on line 3. It must not be taken as the end of a line or silently kept. A \r inside a key name in brackets is "a line break in a key name".

On the store side, the existing test of a broken store is reshaped into a table. Both the missing closing quote and the stray \r must make read, setString, deleteTree and queryString fail with the same path-prefixed message, and the file's bytes must be left exactly as written. The 16,000-level store must fail with ":3: a key more than 512 levels deep". A setDword must not overwrite it.

The positive path matters as much as the refusals. A value set at 512 levels of "Level" must round-trip. Every ancestor level must read back as an existing key, and name lookups must stay case-insensitive ("name", "other", "N").

Even within the limits, three keys of 511 names of 255 characters below a top key add up to roughly 100 MB of store. An update making them has to be refused with "the registry store would grow too large", and the store must still read afterwards. Whether the size guard already exists or needs adjusting for deep keys still needs a look in the store's write path.